When a render has a loudness target, it takes several passes over the input. Today the first pass also copies the decoded input into memory, up to 512 MiB, and later passes read from that copy. This costs a lot of memory for a long file. The later passes also read without the background decoding that the first pass gets. And there is an awkward special case for an output that turns out to be its own input. I want every pass to read the input from the file, decoded ahead on its own thread. Memory use should stay small whatever the file's length.

Right now `renderFile` decides per request whether to keep the decoded input. It does so when `in.frames` is known and fits under `kMostFramesKept / in.channels`. In that case it reserves a vector and points `pass.reread` at a `MemorySource` over it. The first pass wraps the open reader in a `ReadAhead` that appends each piece to that vector on the reading thread. Because the vector is incomplete during pass one, the code swaps `pass.reread` to `rereadFile` for the length of that pass and then swaps it back. Later passes call `pass.reread()` and run the plug-in straight from the returned source, with no read-ahead. So the design costs up to half a gigabyte and needs a fragile swap. It also treats passes unevenly.

I'd rather drop the kept copy than tune its limit. Keeping it means owning the reserve, the cross-thread append and the swap, all to save a second decode. Making every pass the same is simpler. A later pass reopens through `rereadFile(request.input)` and fails with "cannot read … again" if that returns null. Then whichever source applies, the reopened one or a `FileSource` over the original reader, goes through a `ReadAhead`. Later passes gain the background decoding the first one had. Since `pass.reread` is now always the file, the special case of an output proving to be its input needs no swap.

Some edge cases need a look. When `in.frames` was 0 or too large, the code already reread the file, so nothing changes for those. I construct `FileSource first(reader)` on every pass even when a reopened source is used. I should check that building it does not touch the reader. `MemorySource` may now have no users in rendering, so I should see whether anything else still needs it.

`ReadAhead` loses its `keep` pointer, the append in `run()` and the header comment. The test that checked the kept samples goes. What remains should pin that the read-ahead stops when it is left early. For rendering, a test should show that a multi-pass loudness render gives the same output as before. It should also show that a failed reread surfaces the "cannot read … again" problem.